Copying or moving a block in the buffer still goes one byte at a time through the byte read and write slots. Now that the block copy and move commands are being wired up to the menu, large copies need to run at block speed. Overlapping ranges must still come out intact, and wrappers that watch every byte must still see every byte.

Today the slow path of COPYBUFFER, reached when the fast path is not taken, calls WBUFFER(RBUFFER) once per byte. It goes ascending when src > dst and descending otherwise, so an overlapping copy never reads a byte it has already overwritten. That cost grows with the byte count, and the block copy and move commands are about to become reachable from the menu. I want to move the data in pieces instead. Each piece is read with RBUFFERBLOCK into a 64 KiB stack array and then written with WBUFFERBLOCK. This lets the slots' block functions do the work, and a wrapper without a block function probably still sees every byte.

Overlap is the subtle part. Because a whole piece is read before any of it is written, the piece order must keep the existing direction. When copying down, pieces go ascending. When copying up, I count `left` down from count and copy the last piece first. The piece copied last may be short, and min(kPiece, left) takes care of it. Tests should pin down overlapping moves in both directions by a distance smaller than the piece size and by a distance larger than it. They should also cover counts that are not a multiple of 64 KiB, and a wrapper that observes every byte. I still need to check whether 64 KiB on the stack is acceptable wherever this runs.